The store test fixture can only run outside SQL on its own store file, and only one statement per connection. New tests need to act on other store files as another program would: damage a header, hold a lock, or run several statements in a row on one connection. Without this, the new start conditions around locked or unreadable files cannot be set up in tests.

Right now the fixture's querySingleValue and execOutside both go through a const member runOutside. It opens a fresh QSQLITE connection under a UUID name on filePath(), runs one statement, and either returns the first value or whether the statement succeeded. The upcoming tests on unavailable or damaged files work with store paths other than the fixture's own, often before any container exists. Some setups, like a pragma followed by a write, need their statements to share one connection, so calling execOutside twice would not do.

I'll make runOutside static and give it a path and a list of statements. It runs them in order on one connection and stops at the first failure through the short-circuit and. The existing methods keep their signatures and pass filePath() with a single statement. Two static variants, querySingleValueOn and execOutsideOn, expose the same thing for any path. When a value is wanted, it comes from the last query run. Connection cleanup stays as before. A test should probably check that a multi-statement exec reports false when an early statement fails.